On the packing screen, the header's quality box (Text2) holds the lot master's quality whole, but the longest quality does not show whole. The box is too narrow, so the operator sees it cut off. The longest quality a lot master can hold should fit visibly in the header.

The packing screen builds Text2 with lineField sized to 25 and makes it read-only with no focus. The existing test loads the lot with the longest quality and checks only that the text equals longest.qual. That proves the content is held whole, not that it is displayed whole. A box narrower than its widest text passes that test while the operator sees a clipped quality.

My fix is to size the box in buildHeader from the widest quality the lot master allows: production::QualityWidth characters of 'X', passed through holdWhole. I prefer this to raising the hard-coded 25, because it follows the width constant if that changes. In the test I reword the existing message to "holds". I add an EXPECT_LE on test::boxShortfall(screen->Text2) being at most 0, so the layout itself must leave no shortfall. The challan screen's widened number boxes and search grid are being pinned the same way.